The console-window benchmark builds its own headless console window. It sets the settings environment, installs the headless backend, starts the app and console service, pumps waiting messages, sizes the window with hand-written pixel arithmetic, and tears all of it down again. The console window test fixture holds nearly the same code. Because there are two copies, they already differ in small ways and will keep drifting apart. The benchmark should open, size and close the window exactly as the tests do, through one shared setup, so that a fix in one place reaches both.

Today the benchmark's `console_window` class does everything itself. It creates a `temp_folder`, points `XDG_CONFIG_HOME` at it through a `scoped_environment`, and makes a `HeadlessBackend`, keeping a raw pointer for `Window()`. It then builds a `CConsoleApp` and calls `InitInstance`, registers a `CWindowConsole` with `SetConsoleService`, and runs `WaitForInput` with `g_bPollOnly` set. To size the window it works out `nRows * 16 + 8` for the text area and calls `UserMove` with a rectangle 24 pixels taller, starting at 10,10. `Fits(nRows)` then asks `g_pConsoleView->GetPageLines()` whether the rows came out right. The destructor undoes all of it and puts a fresh headless backend back.

The test fixture `ConsoleWindowTest` has the same lifecycle in its `SetUp`, `Start`, `SizeForRows` and `TearDown`. It also has the same geometry comment and the same "menu bar plus sunken edge" arithmetic. There are already visible differences: the fixture probably sets `wdornik_test::profile_folder_variable` while the benchmark hard-codes `XDG_CONFIG_HOME`, and the fixture pumps with its own `Pump` loop while the benchmark uses `DispatchWaiting`. That drift is the real problem. If the profile variable, the frame's geometry, or the shutdown order changes, one copy would quietly be wrong. The X11 console test is being moved onto a shared base in the same way, so this follows the direction the tests are already going.

My plan is to move the lifecycle into a support class `wdornik_test::ConsoleWindow` that both the fixture and the benchmark use. It will offer `Open`, `Start`, `SizeForRows`, `Close` and `Window`. `SizeForRows` returns a bool instead of asserting, because the benchmark cannot use gtest assertions. The fixture wraps it in `ASSERT_TRUE`, and the benchmark stores the result. I will have the benchmark inherit privately and re-export only `Window` with a using-declaration, so its public surface stays as narrow as before.

`Fits` then no longer needs the row count. It returns the flag saved at construction, which is the same comparison the old code made. The callers in `repaint_all` and `write_line` change to the argument-less form, and the `SkipWithError` message stays the same.

There are a few edge cases to handle:
- The benchmark ignores the bool from `Start`. If start-up fails, sizing will probably also fail, so `Fits` reports false and the benchmark is skipped rather than timed. I should confirm that `SizeForRows` copes with a window that never opened.
- Order still matters. `Fill` must run after sizing, and `Recording().Clear()` must run after `Fill`, so that the timed loop sees only its own drawing.
- The destructor calls `Close` explicitly. The shared base's members, such as the settings folder and the environment guard, then outlive the window teardown, as they did when they were the benchmark's own members.
- I am dropping the deleted copy operations, so the base class needs to be non-copyable itself. That needs a check.

Other places change too. The fixture sheds its own members and helpers: `m_pApp`, `m_pBackend`, `m_settings`, `Pump`, `Backend()` and the `SizeForRows` body. Its source still calls `Pump` and `m_pApp` in `Command`, so the base must expose both as protected. The benchmark's includes shrink to the support header and the shell headers it still uses directly.

For verification, the fixture's existing tests should pass unchanged, including the ones that size for a given number of rows. The benchmarks should run for every row and line combination without being skipped, which shows the shared sizing still produces exactly the requested page lines.